The dbengine tests and the backup tests each carry their own test helpers that do the same jobs under different names. The dbengine suites use a scratch-directory helper with ReadAll/WriteAll. The backup tests use a separate temp-folder helper that joins paths with `/` and reads its path with `str()`. Two files also define their own memory stream that can fail a chosen write or corrupt reads.

I want one shared set of test helpers used the same way in every suite, so that new tests need no private copies. No test should change what it checks.

Today every dbengine test that needs a directory on disk builds a `ScratchDir`, asks it for paths with `File(name)`, and moves bytes in and out with `testing::ReadAll` and `testing::WriteAll`. The backup restore tests do the same job with a locally included `TempFolder.h` whose object builds paths with `dir_ / "pack.bck"` and exposes its root through `str()`. Both helpers make a temporary folder and turn names into paths, yet they have different names and different calling styles.

Stream fault injection is copied too. `FailedPrimaryIndexLeavesNoTable` declares a `FailingStream` over `TMemoryStream`. It counts `Write` calls and returns 0 on the one whose index equals `failAt`. The table I/O tests declare `FaultyStream`, which has the same write counter plus a `Read` override. That override XORs each byte whose absolute position falls in the half-open range from `damageFrom` to `damageTo` with 0x55. The first struct is a strict subset of the second.

My plan is to settle on one vocabulary: `testing::TempFolder` with `File(name)` and `Path()`, and `testing::ReadFile` / `testing::WriteFile`. These all live in a shared support area that every suite includes. I also want a single `testing::FaultStream` in its own support header, so both memory-stream tests use it. I prefer renaming to the `TempFolder` name over keeping `ScratchDir` and teaching the backup tests to use it, because `TempFolder` is already the name one suite knows. The `File()` accessor covers what the `/` operator did in the backup fixture, so that fixture's two path members can switch to `dir_.File(...)` without changing meaning. A path-joining operator would be a second way to do one thing, so I am not keeping it.

For `FaultStream` to drop in, it has to keep the exact semantics of the larger struct. The defaults of -1 must keep both features off. The counter must still advance on the failing call. The failing write must return 0 rather than throw, so the code under test sees a short write. Damage must stay limited to positions at or above `damageFrom` and below `damageTo`, with the start position taken before the underlying read. The failing-index test probably sets `failAt` after creating the database, so the shared stream should probably keep the field names `writes` and `failAt`. Then that test's later lines and `MemoryTable`'s users need no edits. I still need to check every place that touches those fields.

Beyond the files I am editing, I need to update the table-I/O test utility header. `CreatePlainDatabase` and the `Create` helper in the coding tests take the folder type. I also need to fix every `using testing::ScratchDir`, and the session test fixture member. Where I touch includes, I will keep them sorted. The backup tests also need `using` declarations for the helpers now in the `testing` namespace. Any leftover `ReadAll`/`WriteAll` call in a file I have not opened yet will show up as a compile error, which makes it easy to sweep.

No behaviour changes, so the existing assertions are the test. The plain database must still read back as 3821 bytes. The failed primary index must leave no table. The unique-key test must leave file bytes untouched. The damaged-file rounds must still fail cleanly under the sanitizer. In the backup restore test, `FilesBelow(dir_.Path())` must still list exactly the archive and the two files under `out/`.